Each A* expansion still tries the move straight back to the node it came from. That move can never give the parent a cheaper route, so the work is wasted on every node. Expansion also rebuilds small per-move lookup data each time and decodes moves in several places. Expansion should skip the way back and do less repeated work, while the paths and costs it finds stay exactly the same.

Right now a move index is pass times four plus a direction. Target picks kAxis or kDiagonal by pass, and it takes y from the landing table for drops. In Expand, a separate StraightOn helper repeats that decoding to find the move that continues the last step. An eight-entry columnStep array is rebuilt per expansion and indexed by a direction remapped from pass. I will flatten the steps into 16-entry x and z tables and split the height rule into TargetY. A single reverse lookup, MoveAlong, then finds a move from its full step, including y. It serves both for straight-on and for the way back to the parent. columnStep becomes 16 entries indexed by move and is filled once in SearchData::Begin from the grid width.

The reverse lookup has to respect heights. A drop lands at a per-direction height in landing, so the step back from a climb only matches a drop whose landing is exactly one below. Checking TargetY against the step's y covers that. Pruning the way back is only valid when costs cannot be negative, so I guard it with climbCost >= 0. Tests should pin down that found paths and their costs are unchanged, including drops of differing depth and the straight-on turn penalty.